The fuzz harness no longer builds. The adaptive analysis headers have moved into subfolders, and the adaptive count now reports one colony record per counted colony instead of a count, a list of regions and a list of centres. The harness should compile again and keep checking that adaptive results stay sane on arbitrary input.

Right now the harness includes "analysis/adaptive_analysis.hpp" and "analysis/report.hpp". Both have moved, to the adaptive and report subfolders, and the report header is now called text_report. The adaptive branch also checks fields that no longer exist. It asserts colonyCount is non-negative and walks the centres vector to check that each point lies inside the picture. AdaptiveCount now holds a colonies vector instead. Each Colony in it has a centre, area, radius, box, kind and region.

So I fix the two include paths. The count check goes away, because the count is now the vector's size and can never be negative. The colonyPixels >= 0 check stays. The bounds check moves to colony.centre. Its comparisons stay strict against width and height. The centre is now a Point2d, so the check works on doubles. Estimated colonies reuse a located centre, so they should still fall inside the frame. But if a region has no located peaks at all, the estimate indexes located modulo its size, which would fail, and I need to check that. dish_analysis.hpp keeps its path.